The shell transcript is moving its terminal screen into a separate, long-lived helper program. The hub has to start that program and talk to it over a socket. Today the hub can only start children that it runs to completion and collects output from. There is no way to start a child it stays attached to and supervises itself. That helper needs the same clean start as every other child: its own process group, default signal handling and an empty signal mask. Otherwise a signal the hub ignores, such as SIGPIPE, is inherited through exec. The helper also needs a way to be signalled without risking a recycled pid.

Right now `ChildProcess::run` builds its spawn attributes inline. It puts the child in a process group of its own with `posix_spawnattr_setpgroup(…, 0)`, sets an empty signal mask and resets every signal except SIGKILL and SIGSTOP to its default disposition, then sets the three matching flags. The comment explains why this matters: the hub sets SIGPIPE to ignore, and an ignored disposition survives exec. The screen program that `ShellTranscript` will now drive through `ScreenProcess` is a second kind of child, and it needs exactly the same treatment. Copying those ten lines would invite drift. So I'm moving them into a file-local `leadOwnGroup(SpawnAttributes&)`, with the comment explaining why, and calling it from both `run` and the new entry point.

The new `startAttached(program, environment, descriptor)` is deliberately much simpler than `run`. It takes no arguments beyond the program's name, and the environment is exactly what the caller passes. Standard input and output go to /dev/null, and standard error is left as the hub's so the helper's complaints still surface. The caller's `descriptor`, which is probably one end of a socket pair, is dup2'd onto `kAttachedDescriptor`, which is 3. Everything from 4 upward is closed with `addclosefrom_np`, so the helper inherits nothing else. I'm not reusing `run` because `run` waits for and reaps the child and handles its I/O. Here the caller owns the conversation and the reaping, and the function just returns the pid. Spawn failures surface as `ChildProcessError` at the spawn stage, and attribute setup failures go through `isolate` at the isolation stage, as elsewhere.

There are edge cases in the file actions. If the caller's descriptor is already 3, dup2 onto itself is a no-op but leaves the descriptor open, which is fine. The descriptor does need to be inheritable in the sense that the dup2'd copy loses close-on-exec, which dup2 guarantees. If it is 0 or 1, the /dev/null opens run first and clobber it before the dup2. The caller therefore has to pass a descriptor above 1. That is worth remembering, though a socket pair opened after startup will normally sit well above it. I'm passing the program path directly rather than searching PATH, because the caller resolves it.

For supervision, the caller wants to signal the helper without hitting a process that reused its number. The pidfd helper `openPidDescriptor` already exists privately, so I'm exposing it as `openProcessDescriptor`. Where the kernel lacks pidfds it returns -1, and callers must fall back to the pid.

Tests should check that an attached child sees its descriptor on 3 and nothing at 4 or above, and that stdin and stdout are /dev/null. They should also check that SIGPIPE is at its default disposition in the child while the hub ignores it, that the child leads its own process group, and that `run`'s behaviour is unchanged after the refactor.